Two host processes that each load the plugin share the one exchange block, and nothing arbitrates between them. Whichever process renders last makes itself the owner, so two hosts can take the viewer from each other on every frame. Their publishes can also interleave in the block's double buffer. Within one process the instance registry already decides the active instance. Another process should take the viewer the same way: only when there is no owner, the owner's process has died, or the owner has not claimed it recently. Block writes should never overlap across processes, and a points file should never be seen half-written.

Today `setOwner` is a `noexcept` void function that writes the instance and process words every time it is called. Within one process that is fine, because the caller's registry has already picked the active instance. Across processes it is not. Each host's render path calls it, so each host overwrites the other in turn. `publishCloud` then checks ownership and writes the inactive buffer. `publishToBlock` only says in its comment that the caller "must be the block's single writer", and nothing enforces that between processes. Two hosts can both pass the owner check around a change of owner and write the same buffer, or flip `activeBuffer` under each other.

I want the same rule between processes that holds between instances. A claim from another process succeeds only when the block has no owner, the owner's instance word is 0, the owner's process is not alive, or its last claim is at least `kOwnerClaimMs` (240 ms) old. So `setOwner` needs a claim-time word (`ownerClaimMs`) that every claim refreshes. It should also return whether the block names the caller afterwards, so callers can act on a refusal. I'll keep a three-argument overload that reads the machine's monotonic clock and probes liveness through the platform layer. A second overload takes `nowMs` and a `ProcessProbe`, so tests can run the rule without real processes or a real clock.

For mutual exclusion I'll use a `writerProcess` word in the block, taken by compare-and-swap. I could lean on the ownership check plus the sequence counter alone, but a check followed by a write is exactly the race I'm trying to close. The word only holds a process id, so it cannot tell threads of one process apart. A process-wide `std::timed_mutex` therefore sits in front of it, and `BlockWriterLock` holds both. A word naming a dead process, or naming our own id while we hold the mutex, can only have been left by a crash or by an earlier process with a reused id. In that case the lock takes the word over. A live foreign holder is waited out only up to a patience: 50 ms for a claim and 250 ms for a publish. After that the claim or publish gives up rather than stalling a render thread. A publish that gives up reports `skippedBusy` in `PublishResult`.

The edge cases I need to handle are these. A process id or instance number of 0 never claims. A `nowMs` of 0 or less is stored as 1, so a real claim never looks like "never claimed". A claim time far ahead of the clock must not lock others out forever, so the comparison bounds the difference in both directions. The owner refreshing its own claim is the every-frame path, so it only stores the stamp without taking the lock. Any real change of owner goes under the lock and re-checks `heldElsewhere` once it holds it. The destructor releases the word only if it still names us.

Besides this, I'll add `writePointsFile` with a replace mode that writes beside the target and renames over it, so a reader never sees half a file. The inline `detachBlock` wrapper goes, so its callers need to switch to `attachment.detach()`, and I still need to find them. Callers that ignored `setOwner`'s result should be checked now that it can refuse. `publishCloud` gains an overload taking the probe, and the header needs `<chrono>`, `<functional>` and `<mutex>`.

Tests should pin the takeover table: a live owner at 239 ms keeps the viewer and at 240 ms loses it. A dead owner, no owner, instance 0, another instance of this process, and a claim stamp far in the future all let the caller take it. After each case the writer word is back at 0. A test should also show that repeated claims by the owner keep the other process out until it stops. Finally, the lock should fail against a live foreign holder and take over from a dead one.